The code that reads the user's own files, such as the section scan and the registry file reader, each opens and checks the file in its own slightly different way. They should all behave the same: follow a link the user made, never wait on a fifo put in the file's place, accept only a plain file, and then read normally.

Today scanFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and returns false unless the result is a regular file. It leaves out O_NOCTTY and never clears O_NONBLOCK afterwards. The registry reader repeats the same steps with O_NOCTTY added and its own S_ISREG check that fails with EINVAL. The platform code already has this sequence inside openOwnFile: open non-blocking, refuse what is not a plain file with EINVAL, then switch blocking back on. That function also adds O_NOFOLLOW, which is wrong for user files, because a user's link has to be followed.

So I move the body of openOwnFile into an internal helper without O_NOFOLLOW. openOwnFile becomes a wrapper that adds O_NOFOLLOW, and openPlainFile opens relative to AT_FDCWD. scanFile then only checks that the descriptor is valid. The registry reader drops its S_ISREG check, because a non-plain file now arrives as an invalid descriptor with errno EINVAL and still reaches failOn. ENOENT still leads to an empty tree. It keeps its own fstat to get the file's identity. Tests should cover these cases: a fifo at the path gives false at once instead of hanging, a directory is refused, a symlink to a real file is scanned, and openOwnFile still refuses links.